The rule that an element number must lie between 1 and 60 is written out by hand in many places: the pixel-colour decoding, the colour scheme, the element texts and the preview pane. These copies can drift apart. The range check should be defined once and shared everywhere, so that every caller accepts exactly the same element numbers.

Today `ElementCode::element` and `ElementCode::picked` each test `red >= 1 && red <= 60` directly before comparing the green byte. `ColourScheme` holds its own `kElementCount` and an `indexOf` that throws `std::out_of_range`. The element texts repeat that throw, and `PreviewPane` keeps a private `kElements = 60`. The same fact lives in four places. If one of them is ever edited alone, a mask pixel could decode to an element that the scheme then rejects.

I am moving the count, the validity test and the checked index into one shared header. This file then calls `ElementNumber::isValid` and drops its literal bounds. The green conditions stay as they are: 254 minus red for painted pixels, and not 255 minus red for picking. `ColourScheme::isElementNumber` can stay as a thin forwarder so that existing callers keep working. Tests should check that red values 0 and 61 decode to nothing, that 1 and 60 decode when green is 254 minus red, and that `picked` still rejects green equal to 255 minus red.